Two comments in `Run` call live capture a "live pass", but elsewhere it is probably called a live session. The comments should use the same word so readers don't think a pass is a separate concept. Behaviour must not change.

In `Run`, one comment says the files being read are the captures or "the recording of a live pass". Another, on the `o.live.active()` branch, says "no captures: a live pass instead". The code near them deals with `o.live`, `RunLiveCapture` and `LiveResult`, and probably elsewhere the feature is spoken of as a live session. "Pass" suggests an iteration over captures, which this is not. I am only rewording both comments to say "session". No identifiers change, and the logic, such as adding `FullPath(o.live.recordPath)` to `beingRead` and pushing `lr.name` into `captures`, stays exactly as it is.

Renaming types or fields to match is not worth it here. The names already say "live", and only the prose is off. I should still grep the rest of the project, including help text and docs, for leftover uses of "live pass" and fix them too. This is a comment-only edit, so no test needs to change, and the build and existing tests should behave the same.